The same "write every byte to a file descriptor, retrying on EINTR" loop is copied privately into several source files: the broadcaster file logger, the standard output writer, and a diagnostics file. One copy takes QByteArrayView and the others take std::string_view. Keeping them all in step is error-prone. They should share one helper so the behaviour is defined in a single place.

Today BroadcasterFileLogger::write opens the log path with O_APPEND and hands the UTF-8 line plus a newline to a file-local writeAll(int, QByteArrayView). That loop retries when write returns a negative value with errno EINTR. It stops silently on any other error or on a zero return, and otherwise slices off what was written. The other copies are the same loop over std::string_view. Because the logic is identical, I want a single writeAll in a shared linux/support header, in the same place as FileDescriptor.

I'm settling on the std::string_view signature rather than the Qt one, because the other callers are plain C++. So in the logger I keep the QByteArray in a named local, which keeps its buffer alive for the call, and build the view from constData() and size() cast to std::size_t. The behaviour should stay the same: partial writes continue and errors are dropped without notice. An existing logger test that checks an appended line should still pass. A direct test of the shared helper writing into a pipe would be worth adding. The other files only need the include and their local copy deleted.